Several source files each define their own file-local helper with the same name, such as the attribute-reading helper `AttributeBool`. Because of this, the project cannot be built with those files compiled together as one translation unit. It should build that way, and XML reading must behave exactly as it does today.

In this file, `To3Object::ReadXmlFull` reads "visible" and "enabled" through an anonymous-namespace `AttributeBool(element, name, def)`. That helper wraps `TryStrToBool(...).value_or(def)`, so both attributes default to true. The fee code has a helper with the same name and the same three-parameter signature. The states code has a two-parameter `AttributeBool` and an `AttributeInt`. Other generic names recur in other files too: `ErrorOccured`, `Trim` and `Hex`. Anonymous namespaces keep these apart only while each file is compiled on its own. Once the files share a translation unit, the identical signatures become redefinitions, and the overloads turn confusing.

Merging them into one shared helper is tempting, but the defaults and signatures differ between files. So I give each copy a name tied to its file and leave the bodies untouched. Every call site in each file has to follow its new name. A test should confirm that "visible" and "enabled" still default to true when missing or unparseable, and that a combined build links.